Installing a job whose manifest tracks a large number of files is slower than it should be. Every save sorts all file entries before writing them. Loading reads the file in fixed small chunks. The text check and date formatting do per-entry work that is mostly repeated. Date formatting also keeps a hidden per-thread cache of the last value it produced. Loading and saving big manifests should get cheaper. The saved manifest must stay exactly as it is now: the same order, the same XML and the same handling of unstorable paths. Date formatting should become a plain function again.

Today `job_xml` builds its output from the files map in several steps. It collects pointers to the entries whose path passes `is_storable_text`, sorts those pointers by path, and then writes them. Sorting is needed because the map is unordered. The files map is becoming an ordered map keyed by byte order with `std::less<>`. Iterating it therefore already gives the order the sort produced, since both compare with the string's `operator<`. So I can drop the pointer vector and the sort, and walk the map directly. One pass estimates the reserve size and notes whether any path is storable. A second pass writes the entries and skips unstorable paths. The estimate now also counts skipped entries. It only over-reserves, which does no harm. The `any` flag stands in for the old "entries is empty" test, so the `<dict/>` versus `<dict>` choice is unchanged.

`format_plist_date` currently hides a thread_local cache of the last seconds value and its text. That saves work when consecutive entries share a timestamp, which is common within one run. I want that saving, but as state owned by the caller. Inside `job_xml` I keep the last formatted `optional<int64_t>` and its text. I reformat only when the entry's date differs. Because the optional starts empty and only engaged dates reach the comparison, the first dated entry is always formatted. `format_plist_date` then goes back to returning a fresh string. Any other callers of it still need a look, but they only lose a cache, not any behaviour.

On loading, entries come from a stored manifest that is already in byte order. So I insert with `insert_or_assign` using `end()` as the hint, which makes each insertion cheap when the input is sorted. A manifest that is out of order still loads correctly, just without the speedup. A duplicate key still ends with the last value, as `files[key] = ...` did.

`read_manifest_file` moves from stdio to `open`, `fstat` and `read`. With `O_CLOEXEC` it keeps the close-on-exec that the "e" mode gave. For a regular file I size the buffer to the file size plus one byte. That way the usual read finishes in one call and the following read returns zero without another allocation. If the file grew in the meantime, the buffer doubles. If `fstat` fails or the path is not a regular file, the buffer starts empty and grows to 64 KiB. I retry on EINTR, and any other read error still gives `nullopt`. The file needs the fcntl, stat and unistd headers, plus `<algorithm>` for `std::max`, if they are not already included.

Two smaller hot spots are also worth fixing. `literal` matches short tags, so a byte loop avoids a `memcmp` call. `is_storable_text` gets a word-at-a-time fast path for runs of eight bytes that are all in 0x20–0x7F. The test ORs each word with the word minus 0x20 in every byte, then checks the high bits. A byte at or above 0x80 sets its own high bit. A byte below 0x20 wraps to at least 0xE0. A borrow from a lower byte only pushes higher bytes downward, which happens only once a lower byte has already failed. So the fast path never accepts a word the byte loop would reject. Any failing word falls through to the existing per-byte checks, so tabs, newlines and valid UTF-8 are judged as before.

Tests should check that a saved manifest is byte-identical to the old output for mixed paths. That includes non-ASCII, unstorable, and entries with no date or extra keys, and an all-unstorable map should produce `<dict/>`. Runs of equal and alternating dates must format correctly. For `is_storable_text`, lengths 7, 8, 9 and 16 should be tried with a control character or a high byte at each position. Loading should be tried with an empty file, a file larger than 64 KiB, unsorted entries and duplicate keys.